When the app runs in German (or any non-English language), the texture pop-up list holds translated names such as "Einfarbig" instead of "Plain Color", and the "Paper -"/"Wood -" headers are translated too. The filters only accept the untranslated values, so a look that uses the Border frame is refused as damaged. The list should hold the names the filters take in every language, and the pop-up should still show them translated.

Right now sharedTextureNames builds its list once in a static lambda. It pulls textureIDNames from the shared catalog, appends bundle.localizedString("Paper -") and bundle.localizedString("Wood -"), and stable-sorts the list by localized display name. It then prepends "-" and bundle.localizedString("Plain Color"). So the stored entries for "Plain Color" and the two headers are translated strings, and the filters reject them as settings. I want the list to store the plain English keys "Plain Color", "Paper -" and "Wood -". I keep the sort by localizedString so the headers still land in front of their entries in display order. Translating for display is left to the pop-up. I still need to check that it really does that, or it will show raw keys.

I can't test the fix through sharedTextureNames. Its static is built once per process, so a test that switches language would depend on whatever language happened to be active at the first call. I'll move the building into a static textureNames(const LXTextureCatalog&) that returns a fresh list each time, and have sharedTextureNames cache its result for the shared catalog. The header comment needs to say that the names are the values the filters take. The test sets the preferred language to "de" and first confirms "Plain Color" actually translates to "Einfarbig", so the test fails loudly if the German table is missing. It then checks that the list starts with "Plain Color", "-" and contains "Paper -" and "Wood -". It resets the language before making any of these checks.